The core Window struct still has a Qt widget pointer, and WindowClass has a widget-factory hook. Every Qt driver file reaches into these directly. The Qt peer should belong to the Qt driver alone, so that core window code doesn't depend on Qt and other drivers can sit beside it.

Right now the accessibility code in this file compares w->widget against the widget it has in hand. ControlIdAt does this before handing out a child id, and TopLevelInterface::role does it before reporting a Dialog. Once the widget pointer leaves the core Window, those reads have nothing to read. The driver's peer header is declaring a lookup, qt::WidgetOf, that takes a Window and returns its peer or null. So here I swap the field reads for that call. The checks keep the same meaning: a null widget still fails the equality test, and the parent and handle conditions are untouched.

The wider change has more to it. Every control file's Peer or PeerOf helper switches over. CreatePeer looks up the factory through FactoryOf, which is filled by RegisterSystemClass. Owner and parent lookups now rely on WidgetOf returning null when passed a null window. Tests should check that a top-level dialog still reports the Dialog role and that child controls still resolve to their ids.